The tests that check a parsed or computed result spend three or four lines on each one: store it, assert it exists, then reach into it through a pointer-style accessor. The same checks should read more compactly, with less ceremony, while still failing clearly whenever a result is missing.

Today the FindQuery test keeps the result of findQuery("528Hz", true, true, true) in an auto variable, asserts that it holds a value with ASSERT_TRUE, and then checks query->frequencies, description and comments through the arrow. The same store, assert and dereference pattern appears in the settings-file, program-file and cap-and-duplicates tests, and the file-writing tests assert each write on its own line. None of that guards anything that a direct value() call would miss. If the result is an error, value() probably throws, and gtest then fails the test at that point, so the explicit assert adds length without adding coverage.

I will take the value straight into a const SearchQuery and keep the single combined expectation: frequencies set, description and comments not set. That still pins down that only the frequency field is searched when the text is "528Hz". I will not drop the check to a plain has_value(), because that would lose exactly that point. The two refusal checks above stay as they are. The sibling test files get the same tightening so that the style matches across them.